On the report board, the start and end date edits are meant to accept only digits and '-', and the year and month edits only digits. That holds for typing, but text pasted in from the clipboard or by drag still arrives unfiltered. Letters, blanks or other characters can end up in these fields and only fail later at validation. Pasted text should be held to the same rules as typed text, and Tab, Esc, arrows and Delete should keep working. The Excel export form should also treat an edit holding only blanks the same way the report board does.

Today TReport_Main defines a private TypedKeys event filter. It installs one instance with the hyphen allowed on Bdate and Edate, and one without on Edit_Cy and Edit_CM. The filter reacts only to QEvent::KeyPress. It drops a key whose text holds a printable character that is not a digit, or '-' where that is allowed. That is why keys that type nothing still pass. Anything that reaches the QLineEdit without a key press never passes through it: Ctrl+V is a key press, but its text is not the pasted text, and the context-menu paste and drag-and-drop send no key at all. So the restriction only covers half of the ways in.

I could widen the local filter to catch paste shortcuts and drop events. That ties the fix to one form, and other forms probably need the same rules, the Excel export form among them. So I'll move the rule into cs::ui as two helpers, dateKeysOnly and digitsOnly, each applied to one edit. Each helper must cover typed and pasted input alike and leave non-typing keys alone. The filter objects that were parented to the form then go away.

On the Excel form, ValidateDates currently trims before checking for empty. A field holding only blanks gets the "please enter dates" message instead of the "not a correct date" one. The report board probably checks raw emptiness, so I'll drop the trim there to match. Blanks are then a text that is not a date and fall through to parseDate.

Tests should paste a string containing letters and blanks into Bdate and Edit_Cy, and check that no disallowed character lands in either. They should check that '-' is refused in the year and month edits, and that Tab, arrows and Delete still work. They should also check that an all-blank date on the Excel form gets the bad-date message.